When the key and certificate are in separate files, a server writes them into one combined file in the temp directory. Servers in different processes can end up on the same file name and overwrite each other's file. Each server needs a file of its own.

Today `Server::Bind` names the combined PEM after the server object's address, `reinterpret_cast<std::uintptr_t>(this)`. That address is unique only within one process. Two processes, such as test binaries running side by side, can easily place a `Server` at the same address. They then write and read the same `zone-service-<n>.pem`, and one server may start with the other's half-written or deleted file. Adding the process id to the name would narrow the problem but still guesses at a free name. Letting `mkstemp` create the file atomically from a `zone-service-XXXXXX` template avoids guessing.

`mkstemp` writes into the template, so I build it as a `std::string` and pass `name.data()`. I close the descriptor at once because the existing `std::ofstream` reopens the path. A negative descriptor has to go through `fail` like the other set-up errors. The file no longer ends in `.pem`, so I need to check that the TLS set-up does not depend on the extension. I also need to check that whatever removes `combinedPem_` later still finds it. A test should run two servers with separate key and certificate files in separate processes and check that both serve requests.